The status line at the bottom of the main window cuts off long reports at the window's edge. The title bar never shows which games are loaded or whether any are unsaved. Long reports should stay readable without the window changing height between games. The title should reflect the model and mark unsaved work.

Right now m_statusLine is a plain QLabel added to the status bar with stretch 1, and refresh() only sets its text from m_model.statusLine(). A long report runs past the window's edge and its end is lost. Letting the label word wrap gives the report a second line. But a wrapping label grows and shrinks with its text, so the window's height would jump from game to game. I fix its height at two lines, taken from the font's lineSpacing plus a small margin, so the room is always there. Eliding the text instead would still lose the end of the message.

For the title, refresh() is the one place that already mirrors the model. There I set the window title from m_model.windowTitle() with Qt's "[*]" placeholder appended, and pass m_model.windowModified() to setWindowModified. Qt then draws the unsaved mark itself. The model accessors probably need adding or checking. A test should pin down that a title is set and that the modified flag follows the model.